A caption with a nonsensical font size (zero, or something huge like 1 << 30) or an extreme margin (INT_MAX or INT_MIN) should still draw without the position arithmetic overflowing. The font size should be held to a sane range and the margin kept bounded, so corrupt or hostile settings still produce a usable, predictable caption.

Caption drawing probably takes FontSize and Margin from the TCaption as they are and uses them in the position math. With Margin at 2147483647 or -2147483647 - 1, adding or subtracting the text extent and offsets overflows int, and the X passed to the cell drawer is garbage. A FontSize of 0 or 1 << 30 also reaches the font as is, which gives invisible or absurd text. I want to clamp both values once, where the caption is read, and not guard each arithmetic step. That keeps every later computation in a range that cannot wrap.

The test should draw an aligned caption twice, once with FontSize 0 and maximum Margin, once with FontSize 1 << 30 and minimum Margin. It should check that exactly two draw calls are made, and that the sizes come out as 8 and 1000. It should also check that the first call's X is 100 - 8 - 1000005, so the clamped margin feeds into the position as a fixed, exact value. The minimum-margin draw mostly needs to run without overflow. I'll check the exact margin bound and whether shadow offsets add to it against the existing drawing code.